The dashboard's counts and findings are derived from the document, but nothing keeps them current as the document changes. They need to hear the rows of every change the store takes, whether the change commits or is kept for later, so they stay in step without re-reading everything.

Today the header has only CommitObserver, which hears timing. It learns how long a commit took but nothing about which rows changed. A derived view such as the dashboard's counts therefore has no way to follow the document incrementally. I want a second, separate interface, ChangeObserver, with one Changed(const ChangeSet&) call. I am not widening CommitObserver, because that one is about latency, is non-owning and is set before serving. The change view is owned by the store. A forward declaration of ChangeSet is enough here.

The store calls Changed at three points. The first is after a successful commit. The second is when a failed commit keeps its rows in pending_, and the call must come before the rows are moved. The third is in deferLocked. Each call happens under mu_, so the observer may read the document through the ...Locked accessors but must not take the lock, and the header comment says so. Tests should check that a deferred change and a later commit each notify once. They should also check that a refused transaction that is not kept does not notify.